On Windows, a file that is open in another program cannot be replaced. That hits the invoice-number file when a number is issued. What happens in that case is not pinned down today. The invoice should be refused with a clear German reason, and no number should be used up. After the file is closed, the same number should be issued. On other systems, the number should be issued at once.

Invoice numbers are kept in a file called korvi_nummern in the documents folder. Each new invoice raises it, from RE-2026-001 to RE-2026-002 and so on. On Windows the file is probably replaced rather than overwritten in place, and Windows refuses to replace a file that another program holds open. If that failure were handled badly, a number could be used up without landing in the file, or the file could be left damaged. Either would break the gapless sequence that invoices need. So the failure must reach the user as a Fehler whose text begins "Die Datei „korvi_nummern“ konnte nicht geschrieben werden: " followed by the reason. I need to check whether the writing code already throws that message or still has to be made to.

The test issues one invoice and then opens the numbers file read-only. Under Q_OS_WIN, the next invoice must throw, and naechsteRechnungsnummer must still report RE-2026-002. The file must still read exactly "RE-2026-001\n". After the file is closed, or at once on other systems, the next invoice gets RE-2026-002 and the file holds that. This matches the open-file checks added alongside it for the CSV export and for restores.